The reading log keeps, for every record it takes, a full date-and-time and the display unit with its hertz prefix. It stores this as one QDateTime plus one QString per record. Asking for the stamps copies the whole set. A log can grow to about ten million records, so this side data costs far more memory than it should, and every CSV save makes a full copy first. I want the per-record stamps kept compactly and looked up one record at a time. CSV export, the journal line and restore from the journal must give the same output as they do now.

Today ReadingLog keeps a vector of RecordStamp with the same index as the table's records. Each entry holds a QDateTime and a QString fullUnit. INDataToTable and restore resize the vector up to the posted row and push a new entry. close, RecordNew and openOldFile clear it. stamps() returns a copy resized to the table's record count. SaveLogAsCsv takes that copy and writeCsv reads from it by row. Every record therefore carries a QDateTime and a QString, with heap storage whenever the unit is non-empty. Each save also builds a second vector as large as the log. That is the cost I want to remove.

The unit in fullUnit is nearly always the table's unit text, sometimes with a single hertz prefix letter in front, such as "kHz" over "Hz". I can store one char per row: the prefix letter, or 0 when the unit text alone is the full unit. The time fits in a qint64 of milliseconds since the epoch, with a sentinel of the qint64 minimum for an invalid time. Two parallel vectors, m_stampMs and m_hertzPrefix, hold this data. I could keep a vector of small structs instead, but two plain vectors are at least as compact and simple. I also considered keeping stamps() and making it cheaper. It would still have to build a whole vector, so I replace it with stampOf(row). stampOf rebuilds a RecordStamp on demand and reads the unit column from the table when a prefix is stored.

One helper, keepStamp, does the recording. It pads both vectors up to the row, as the old resize did, so rows not taken here get no time and no prefix. A prefix is kept only when fullUnit is exactly one character longer than the unit text, ends with it, and starts with a character below 0x80, so that it fits in a char. stampOf returns an empty stamp in these cases: a negative row, a row past the stored stamps, a closed table, or a row at or past recordCount. The last check replaces the old trimming by record count. lastStamp becomes stampOf of the last stored index and falls back to empty when nothing is stored. clearStamps empties both vectors in every place that cleared the vector before.

The meaning of an empty fullUnit changes: it now also means "the unit text says it all". Callers need to follow. writeCsv takes the ReadingLog and calls stampOf per row, and SaveLogAsCsv and saveasClick pass the log instead of the table and the vector. journalLine wrote stamp.fullUnit verbatim. It now has to write the table's unit text when fullUnit is empty, so that restore still sees the full unit in the journal. The comments on RecordStamp and DataFiles need updating to match. QDateTime round-tripped through milliseconds should compare equal as an instant. Other uses of stamps() probably exist elsewhere and still need checking.

The restore test should pin down the new rules. These cases matter: a "V" record gives an empty fullUnit, a "kHz" record comes back as "kHz", and times come back to the millisecond. lastStamp should match the last row. A row past the end should have an invalid time. After RecordNew, lastStamp should be empty.